Directory listings in the server tree are moving off the window's thread so that browsing large folders no longer blocks the UI. The tree tests assume that expanding a node fills its children at once. They need to wait for the listing to arrive, or they will fail or flake.

The test fixture's connectAndExpand calls ConnectToServer, takes the root from tvXMLTree and calls setExpanded(true), then returns the root straight away. The folder-selection helper does the same with a child node and then looks up children by name to add them to the selection. Both rely on expansion filling the children synchronously. Once listings run through a service off the window's thread, the children appear later. Lookups through child() would then return null or find nothing.

I'll add a waitForListings helper that polls with QTest::qWaitFor until the window reports that listingBusy() is false. It gives up after 30000 ms and fails with "a listing did not end". I'll call it after each setExpanded. Polling the window's own busy flag is better than waiting on a child count: it also covers walks and nested listings, and an empty folder would never gain children anyway. The window has to expose listingBusy(), which the fixture calls through window(), and it probably should count both listings and walks. The tests should then show that selections made after expansion match the folder's real entries.